The atomic file writers (writeFileAtomically and writeFileKeepingIdentity) have no test for a failure at the very end of a save, after every byte is written, when the sync to disk or the rename into place fails. Such a save must be reported as failed with a reason, never as a success. Where the target still exists it must keep its old bytes, and no temporary file may be left behind.

The AtomicFile tests already cover a commit that fails and keeps the old file. They do not force a failure at the last steps, the sync and the rename, for both writers. Those are the places where a writer could easily ignore a return value and report an empty reason. It could also leave its temporary file in the directory. I want to pin this down with a shared test helper that makes commits fail at a chosen step. The other suites need the same thing: the IniFile and settings-store write tests include it too. So I include that helper here rather than rigging permissions, which cannot make a sync fail. The helper is scoped, so the setup write of "old" and the checks afterwards run normally.

The test loops over both steps and both writers, with a SCOPED_TRACE for the step. It expects a non-empty reason each time. After a sync failure the target must still read "old". After a rename failure I only check the directory listing, because I probably shouldn't promise what the target holds once a rename has failed. In both cases I list every entry, including hidden and system ones, and expect only "a.dat". That catches a dot-prefixed temporary file that a plain QDir::Files listing might miss. I still need to check how FailingCommits hooks the sync and rename, so that it reaches both writers.